Tests outside the box-editing fixture need two helpers that only that fixture has today: letting posted events run, and acting on a modal window once it appears. Menu tests in particular need them. The helpers belong to the shared main-window test fixture, so every GUI test can use them. Waiting for a window that never opens should also be possible to cancel.

Right now BoxEditingFixture declares Settle() and a WhenShown<T> template. WhenShown starts a QTimer that fires every 10 ms and scans QApplication::topLevelWidgets() for a visible IPeerSink whose Control() casts to T. When it finds one, it stops and deleteLaters the timer, sets Found, activates the window, settles, and runs Step. Both helpers are general, and other fixtures are about to need them. One example is a menu test that has to handle a dialog a command opens. So I am moving both up into MainWindowFixture instead of copying them. This file then keeps only Keys and Key, and its QTimer, QWidget and functional includes go. QApplication stays.

The template returns nothing today. If the window never appears, the timer keeps polling forever and can fire during a later test. In the base class I return a QPointer<QTimer>, so a caller can free it to stop waiting. The QPointer goes null once the poll deletes itself. Settle's definition probably has to move to the base fixture's source file too, and I need to check that. Existing box-editing tests should build and pass without changes.